When the sound code cannot play a music file, it writes ad hoc "Sound: …" lines straight to stderr. The same holds across the program for score saving, resources, text drawing and the clock setting. These messages should go through the project's common diagnostics channel instead, with a subsystem label and a severity, so all warnings look and are routed the same way and can be seen or filtered together.

Today YPcmStream::Open and YWavStream::Open report failures with std::fprintf to stderr. That covers a file that will not open, a header that is not canonical PCM WAV, and a format IsPlayablePcmFormat rejects. Each message carries a hand-written "Sound:" prefix and a trailing newline. That is why this file includes <cstdio>. The rest of the codebase has the same pattern in the Ogg stream, the audio device, top scores and resources. Each site formats its own prefix, and nothing tells a warning from an error. The project's diagnostics header in platform/win32 gives DiagWarning/DiagError/DiagInfo, which take a subsystem tag and a printf-style format. I switch these calls over, tag them "services", and drop the "Sound:" prefix and "\n". The helper probably supplies both, which I should confirm.

All three sound-stream messages become warnings: a bad music file is recoverable, since Open just returns false. I keep the argument lists unchanged. That includes the `path ? path : ""` guard in YPcmStream::Open and the %d fields for channels, bits and rate in YWavStream::Open. With <cstdio> no longer used here, it goes. The same conversion lands in the Ogg stream and the other files so the whole set stays consistent. A test should feed a missing file, a truncated or non-PCM header, and an unplayable format, and check that Open returns false in each case. If diagnostics can be captured, it should also check that each case emits one warning under "services" with the path in it.